In the match view, fighters and bombers are still drawn as the flat placeholder hulls, even when real ship models are loaded and available. The window's scene draw, and the offscreen practice path that copies it, should hand those ships to the renderer as proper models whenever a ship model set is loaded. When no set is loaded, it should leave the renderer's ship draws untouched so the flat hulls still show. This must hold up in steady play: refilling the ship draws each frame should not cause new allocations once the lists have grown.

Right now `prepare_game_scene` sets the screen fade, the sun override and the speed streaks. It then calls `game_build_frame` to fill the `FrameDrawList`, adds the ship glow billboards and returns the camera. It only gets the `ModelCatalog`, so it has no access to the loaded fighter and bomber sets. Because of that the ships never become models. I'll pass a `ShipModelSets` reference in. `GpuFrameSurface::draw_scene` gets it from `gpu_.ship_models`, and the offscreen test surface has to hold one of its own and pass it through as well.

After `game_build_frame`, I'll call `game_ship_model_draws` with the game, catalog, sets and list, plus an output vector. The draws go to the renderer through `set_ship_model_draws`. That function probably also takes the placeholders out of the world list. To keep steady frames free of allocations, I won't build a new vector every frame. Instead I'll move `r.ship_model_draws` out, let the builder refill it, and hand it back. If the builder returns false, which happens when no set is loaded, I move the vector straight back into `r.ship_model_draws`. That way the renderer's ship draws stay exactly as they were and the flat hulls remain. This matches the header comment I'm updating. Two other options were a scratch vector kept in the surface, or a fresh vector each frame. Reusing the renderer's own storage avoids both the extra member and the per-frame allocation. I need to keep the glow billboards after the model step so they still see the final list.

For tests: the match-frame fixture and the practice run should load models the way bring-up does, through `load_renderer_models`, so they actually have ship sets. The chase and cockpit goldens should then go through the ship-model path. A new golden with bombers and a carrier in view would pin down what the models look like. A benchmark should check that there are no allocations once the lists have grown.